When the TFTP client abandons a transfer partway, because the peer sent a packet it cannot accept, the file grows too large, or an option answer is unacceptable, it only throws to the caller. The server never learns this and keeps re-sending until its own timeout. The client should send the peer a proper ERROR packet with a fitting code (allocation exceeded, illegal operation, option refused, or not defined). It should not do so when the peer went silent or ended the transfer itself. Callers should also be able to choose octet or netascii mode by name rather than by a bare number.

Today `Transfer` runs the real get or put, catches any `GIdException`, calls `OnEnd` and rethrows. Nothing goes back on the wire. A server that is still serving the transfer keeps retransmitting its last DATA or OACK to a client that has stopped listening. The failure reaches the caller, but the peer is left hanging. The `mode` field is a bare `1` with a comment, and a netascii constant lives privately in the source file, so callers have no named value to pass.

The failures are thrown from deep inside the receive and send paths. Rather than thread a status code back up, I want the exception itself to carry the TFTP error code. `GIdTFTPRefusalException` derives from `GIdTFTPException`, so existing catch sites keep working, and it adds an `errorCode`. The catch in `Transfer` then decides in one place what to tell the peer. A timeout sends nothing, because the peer went quiet. A refusal sends its own code. Anything else sends `kErrorNotDefined`. The throw sites that reject oversized transfers, bad opcodes or unacceptable option answers probably need to switch to the refusal type with the right code, and I still have to check each one.

The client may only send if there is a peer still serving this transfer. I'll keep that peer in `servingPeer`, reset at the start of every transfer. It is probably set where the first answer is accepted, which I need to confirm. When the peer ends the transfer with its own ERROR packet, we must not answer with another one. `ThrowPeerError` clears `servingPeer` before throwing, and the error-packet branches should route through it. `SendError` takes the peer and clears it, so only one ERROR is sent. It sends without waiting and swallows any send failure, so the caller still hears the original exception rather than a secondary one. Building the ERROR header is the same opcode-plus-16-bit-number shape as DATA and ACK, so a shared `StartPacket` writes it.

A new transfer must not inherit the connected peer of the last one. `BuildRequest` should disconnect first, so the first answer can come from any port on the request's host. That needs a `Disconnect` on the UDP base that drops the connection and keeps the same local port where it can. The mode constants move into the class as `kModeOctet` and `kModeNetascii`, which also lets the benchmark choose a mode.

Tests should check these cases. A transfer refused mid-way delivers exactly one ERROR, with the expected code, to the peer's transfer port. A timeout produces no ERROR. A peer-sent ERROR produces no reply, and the caller still sees the peer's code in the message. A failure to send the ERROR does not replace the thrown exception. A following transfer succeeds against a server answering from a different port.